The Ognev complete-run writer is slower than it needs to be. For each fifth number it first packs the pair results into a 64-bit mask and then expands that mask back into one byte per pair. In the second mode it also does three set lookups per sixteen pairs even when one would be enough. I want this path to write its match bytes straight into the output, and to take a cheaper route whenever the run's first three numbers allow it. The bytes written must stay exactly the same in both modes, with and without SSE.

Today `OgnevRuns` works out the fixed differences d0…f0 from `head` and `d`. It then hands `kernels::WriteCompleteRun` a lambda that, for each fifth number `e`, calls `Block<Mode>`. `Block` returns a `std::uint64_t` in which bit j says whether the pair b = j + 1 matches. Under SSE it builds that mask with `_mm_movemask_epi8` sixteen lanes at a time. Otherwise it loops in scalar code. The shared kernel then has to turn those bits back into bytes in `out`. We compute per-lane bytes, squash them to bits and unpack them again, which is wasted work. The mask also ties a block to at most 64 pairs.

My plan is to drop the detour. I'll loop over `e` from `d + 1` up to `kMaxNumber` right here, and let each block write `length = kMaxNumber - e` bytes at `out`, then advance `out` by `length`. Under SSE, `Block` masks each `hit` vector down to 0/1 with `_mm_and_si128(hit, one)` and stores it. In the scalar build the loop body moves inline and writes bytes directly, using `Has` and `std::min`. `Block` then only exists under `CORVEL_COMB_SSE`, and `small` gets a `(void)` cast in the other build. I need `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

Stores at the tail need care. A full 16-byte store at `out + k` is fine as long as `out + k + 16 <= end`. The bytes past `length` are garbage, but the next block overwrites them, so that is harmless. Near `end` I store into an aligned local and `memcpy` only `min(16, length - k)` bytes. That way the final block of the buffer never writes past `end`. It also covers lengths that are not multiples of 16. I could always take the `memcpy` route instead, but that would throw away most of the gain.

For Mode 1 the current vector code does three lookups: `plainAbove1_` on r, plus `even_` and `odd_` on min(x1, x2), each masked. When r is 0 or 1, x1 + x2 equals 2·min + r, so one lookup in `value_` at x1 + x2 can stand in for both. That only works if the sum fits in a byte. If all three head bytes are below 128, every difference is below 128, so the sum stays under 256. I'll add a `Small` template flag, choose it once per run from `(head[0] | head[1] | head[2]) < 128`, and blend in x1 + x2 for lanes where `min(r, 1) == r`. This leans on how `value_` is filled for Mode 1. The scalar path already uses `value_` for r above 1, so it has to match `plainAbove1_` there. It must also answer at 2m and 2m + 1 the way `even_` and `odd_` do at m. I still need to confirm that where the sets are built, before relying on it.

Runs with a head byte of 128 or more keep the three-lookup form, with the local renamed to `isOne` so it doesn't clash with the shared `one`. Mode 0 stays a single `lanes(value_, r)`. Whether `kernels::WriteCompleteRun` still has other callers needs a look. If it has none, it can probably go.

Tests should check that the output bytes from the SSE and scalar builds agree, for both modes. They should use heads with all bytes below 128 and heads with at least one byte at 128 or above. Output buffers should end exactly at the last pair, so the tail `memcpy` path runs, and some block lengths should not be multiples of 16. A check that nothing past `end` is touched, and that every written byte is 0 or 1, would pin down the store logic.